The tests for the connection and folder checks compare the error text byte for byte against literal strings. They assume the joining rule of the temporary support helpers: a message written alone, a newline before each later one. Those helpers are going away in favor of the project's shared string routines, which may join messages differently. The tests should state what they expect in terms of how the routines actually build the error list, so they keep passing under the real accumulation rule, whatever separator it uses, and do not break on a formatting detail.

Right now `ProbarEscrituraEnRuta` and `ProbarConeccionYCarpetas` add their messages through `zel::apoyo::AgregarMensaje(errores, texto)`. The tests hard-code the result. The database failure gives one bare sentence. The unreachable resource gives one bare "No fué posible accesar la ruta" line. The /proc case starts from "previo" and expects "previo\n" plus the write message. The production code is moving to the shared `AgregarMensaje(texto, errores)` from TsmStrings.h, with the argument order swapped. I don't want to assume it behaves the same: it might put a separator before the first message, use CRLF, or something else.

I could look up the new separator and rewrite the literals to match, but that copies an implementation detail into three places. It is better to have a small test-local helper that takes a list of plain messages and folds them into an empty string with the same `AgregarMensaje`. Then each test names only the messages it expects, in order, and whatever joining rule the routine uses shows up the same on both sides. The cost is that the separator is no longer checked directly here. That belongs in the tests of TsmStrings itself, if anywhere.

One case needs care. The /proc test starts with an existing "previo" in the error string. For the comparison to stay meaningful, that start value has to be built the same way, as a one-message list, not left as a raw literal. Otherwise a leading separator would make the two sides differ for no real reason. The single-message cases still check the exact message text, including the quoted database name, the host, and the `\\host\nada` path. They also check that the write attempts, which still run after the database failure, leave nothing behind: the `audio` and `guias` folders stay empty and `ContadorCursorEspera` is zero.

The test file needs TsmStrings.h included. The helper should sit in the same file-local area as `AgregarAlINI`. Other callers of the old helpers are probably changing at the same time, so any other test that compares accumulated error text probably deserves the same treatment and still needs a look.